When the dialog has no valid observation date (a value before the earliest supported date, or no number at all), the RINEX file name built from it can come out wrong. It should fall back to 6 January 1980 so the derived names stay sensible.

RinexBaseName turns a site, a date value and a file index into a name. The name holds the site, a three-digit day of year, a one-digit index and a two-digit year, as in ".._X0340.01". The conversion probably assumes the date is at or after its origin. A negative value could then give a negative day or a wrapped year. A NaN is worse, because turning it into an integer is undefined. Both can happen when the date field is empty or unset.

I will clamp the date to the origin before converting it, rather than return an empty name. DeriveRinexNames still has to set both paths of the dialog. Any ordered comparison with NaN is false, so the guard must be written as "not at or after the origin". A plain "below the origin" test would let NaN through. The test should check that -3 and std::nan("") both give "A0060.80". That needs <cmath> in the test file.